The status line and log are reached through a std::u16string sink, so every command converts its translated Qt text to UTF-16 strings and back. Commands should hand the window plain QString texts directly, with the same messages and layout as now.

Today commands and the plan document talk to the status line through a StatusSink whose Stat takes a std::u16string. So every tr() result ends in .toStdU16String(), and the heading that LogSaveNotes logs does the same. I am turning the links' status and log into callables that take a QString. Where a file routine still wants a StatusSink, as in ReadFile, a small LastStatus wrapper forwards each text with ToQString. That keeps the lower layers on u16string and puts the Qt text at the window boundary. The other choice, changing StatusSink itself to QString, would pull Qt into the exchange code, which I'd rather not do.

The window's Stat probably takes a QString now. These tests passed u16 literals, so they need QString arguments instead. I can build the long text with QStringLiteral and QString(300, u'x'). The checks stay as they are: with a long status text the file name label still reads "site-a.cfg", and the bar's size hint grows with a 40-pixel font.